The keywords dialog test for unchanged keywords reads the comment file by hand: it opens it, reads it, closes it, and later reopens the same QFile object. This is clumsy. Like other tests that now use shared helpers, it should read the file's bytes through the common test helper, so the tests stay short and consistent.

Today unchangedKeywordsKeepTheirText builds a QFile on the comment file path and opens it read-only to capture the bytes before the dialog runs. After the dialog is accepted it reopens the same object and compares readAll against that capture. The reopen works only because the earlier close happened, so the bookkeeping is easy to get wrong. Other tests are moving their file reads and writes into TestPictures helpers; one of them already uses a writeBytes helper for writing JPEG data. So I keep the comment file path in a local variable and read it through TestPictures::bytesOf at both points. This also drops the stateful QFile object.

One thing changes in the check. The old code asserted that the open succeeded, and the helper probably returns an empty array when it can't read the file. So I assert that the first read isn't empty. The foreign comment written by windowOn always has content, so an empty read can only mean a failure. The final comparison still pins down the point of the test: accepting the dialog without a real keyword change leaves the file byte-for-byte untouched, including the odd "sea,,beach" text.